If the process exits while the quit watchdog is still running, because nobody called the stop routine and the signal handlers were never removed, shutdown ends in std::terminate. That happens when a still-joinable watchdog thread is destroyed as a static. A normal exit without an explicit stop should be quiet. Starting, stopping, and starting again must keep working as they do now.

Right now g_watchdog is a namespace-scope std::thread. StartQuitWatchdog checks joinable() to decide whether a watchdog already runs, and StopQuitWatchdog sets g_watching false and g_stopping true, posts g_wake, joins, and destroys the semaphore. If the process returns from main or calls exit while the thread is running, static destruction runs ~thread on a joinable object, and that calls std::terminate. Stopping is only guaranteed on the paths that remove the signal handlers, and a process that ends without doing so hits that abort.

I'll make g_watchdog a heap-allocated thread held through a raw pointer that no static destructor touches. The running thread is then simply abandoned at exit. Start allocates it with new, Stop joins it, deletes it and resets the pointer to nullptr, so a restart after a stop still works. I'm not adding an atexit hook to stop it, because that would add ordering concerns during shutdown. I could detach instead, but that loses the join in Stop. The "already running" checks become null checks. Any other users of g_watchdog probably need a look. A test should start the watchdog and return from main without stopping it, then expect a clean exit code. It should also cover start/stop/start.